The link layer mixes Italian and English names, and that makes it hard to read for anyone who doesn't know Italian. The central `EcuAccess` calls are the worst case: the one that builds a request frame and sends it (now `Comando`), the message, parameter and wait calls, and the current-parameter getter are all Italian. Their callers carry Italian locals too, such as the `nuovo` bank image in the bank writer. These calls and the locals around them should have plain English names. Behaviour must stay exactly as it is. The goal is only to make the code easier to follow and review.

In the bank read/write code, `ReadAll` walks `kBankChunks`. For each chunk it calls `ecu.Comando(read_command, address, &answer)` and stops on the first code that isn't `kOk`. For the first bank it also reads the companion record with `cmd::kReadCompanion`. `WriteChanged` and `ScriviBanco` both take the desired image under the name `nuovo`. `ScriviBanco` checks that its map is `kBankSize` long and, for bank 1, that its companion is `kCompanionSize` long. `WriteChanged` builds each chunk's write frame from it and compares that frame against the one from the ECU copy. The logic is fine. The problem is the vocabulary: a reader has to know that "comando" means command and "nuovo" means new before the intent is clear.

I'm renaming the `EcuAccess` members to English: `Comando` becomes `Command`, `Messaggio` becomes `Message`, `ImpostaParametro` becomes `SetParameter`, `ImpostaAttesaEcu` becomes `SetEcuWait`, and `ParametroCorrente` becomes `CurrentParameter`. In this file the only member affected is the command call, used twice in `ReadAll`. I'm also renaming `nuovo` to `wanted`. That describes the role better than a literal "new", since it is the image the caller wants on the ECU, compared against `ecu_copy`.

I could rename everything in one sweep, including `LeggiBanco`, `ScriviBanco`, `InviaComando` and `InviaComandoCustom`. I'm keeping this step narrower. The public bank entry points probably have callers in other layers and maybe in UI code. Renaming them together with the access class would make the change harder to review and easier to get wrong. `InviaComando` keeps its name for now, and the two bank functions stay as they are. A few other functions elsewhere do get English names in the same pass, such as the tuning-table reset, the slow-command sequence and the OBD periodic alignment. The rest can follow later.

This is a pure rename, so the edge cases are really about not changing anything by accident. The size check must still reject a wrong-sized map, or a missing companion on bank 1, with `kInvalidRequest`. `WriteChanged` must still skip chunks whose frame matches the ECU copy unless `force` is set. It must still build the companion's old frame only when `ecu_copy.companion` has `kCompanionSize` bytes. Because the parameter is used in several places inside `WriteChanged` and `ScriviBanco`, I have to replace every use. A leftover `nuovo` would fail to compile, so the compiler catches any miss.

Every caller of the renamed `EcuAccess` members across the project has to move with it. That includes the tuning-table reader, the write-list applier and the slow-command sequence; the tests also move, calling the alignment method by its new name. I still need to search for remaining uses of `Messaggio`, `ImpostaParametro` and `ParametroCorrente`. Tests should pin down that nothing changed in behaviour. The existing bank read/write tests should pass as they are: chunk reads in order, the companion read only for the first bank, unchanged chunks skipped unless forced, and the read-back after a successful write. A clean build of the whole project confirms that no call site is left on the old names.